The immediate-mode device and viewport are tangled up with the retained-mode internals. The immediate-mode device depends on the full retained-mode device and viewport implementations, and the device has to declare it a friend. The immediate-mode viewport sits inside the retained-mode viewport's files, even though it belongs with the device that walks and executes against it.

I want both immediate-mode objects to live together in the immediate-mode layer. They should depend only on the little they actually need from the retained-mode side.

Behaviour seen through the COM interfaces must not change:
- reference counting shared with the owning objects
- viewport enumeration
- execute-buffer validation
- GetRect

Today `ImmediateDevice` holds a `Device&` and reaches straight into it. It forwards `AddRef` and `Release` to the owner. In `NextViewport` it walks `owner_.Viewports()`, a vector of `Viewport*`, using `std::find` on `&ref->Owner()`, and then hands out `found->Immediate()`. `Execute` checks that a viewport belongs to this device by going through two levels of owner, `&v->Owner().Owner() != &owner_`. `ImmediateViewport` is declared in the retained-mode viewport header and implemented next to `Viewport::InverseTransform`. Its `GetRect` reads `owner_.Rect()` and converts the `raster::PixelRect` itself. `Device` carries `friend class ImmediateDevice` so all of this compiles.

The root of the tangle is that each immediate object is typed against a concrete retained-mode class. It therefore needs that class's whole header, and sometimes its private parts.

I could forward-declare and keep the friendship, but that only hides the dependency. Instead I'll give the immediate layer its own header holding both classes and two narrow owner interfaces. The device owner answers:
- how many viewports there are
- the immediate viewport at a given index
- the render states
- the driver

The viewport owner answers only its rectangle as a `D3DRECT`. `Device` and `Viewport` implement these privately. `States()` and `Driver()` already exist on `Device`, so they simply become overrides. That removes the friend declaration.

Reference counting is a separate concern from ownership, so each immediate object gets a separate counted reference (`counted_`). Both the device and the viewport pass themselves for it, which keeps counting tied to the retained-mode objects exactly as before.

The immediate viewport should also know its immediate device directly. `Viewport` can hand it `device_->ImmediateSide()` at construction. `Execute` can then compare `&v->Device()` with `this`, instead of walking two owners. This only works if `device_` is initialised before `immediate_`. `immediate_` is the last member, but I still need to check the declaration order in `Viewport`.

For enumeration, I'll replace the `std::find` over `Viewport*` with an index loop over the owner interface. The loop runs while `i + 1 < count`, so:
- when the reference is the last viewport, nothing is found and the result is `DDERR_NOTFOUND`;
- a reference belonging to another device never matches, so it too gives `DDERR_NOTFOUND`;
- `D3DNEXT_HEAD` and `D3DNEXT_TAIL` with no viewports give `DDERR_NOTFOUND`;
- a `reference` that isn't an `ImmediateViewport` still gives `DDERR_INVALIDPARAMS`.

`HandOut` gets the found pointer explicitly cast to `IDirect3DViewport*` so the interface pointer is unambiguous. The `PixelRect`-to-`D3DRECT` conversion moves into `Viewport::ImmediateRect`, so `GetRect` is just a copy.

Several other pieces have to change with this. `Device` gets a `ViewportCount` override and an `ImmediateViewportAt` that returns `viewports_[index]->Immediate()`. `Viewport::Immediate()` must now return the `ImmediateViewport&` rather than an interface pointer, so any existing callers of it need a look. Both retained-mode headers switch their include to the new immediate header. Whatever else used `Viewport::Owner()` or the old `ImmediateViewport::Owner()` probably needs updating too. Both owners pass `*this` while still constructing, so the immediate constructors must only store references.

Tests should pin down:
- `NextViewport` head, tail and next order, including the last viewport and a viewport from a different device.
- `Execute` rejecting a viewport created on another device with `DDERR_INVALIDPARAMS`.
- `GetRect` matching the retained viewport's rectangle, and a null `rect` giving `DDERR_INVALIDPARAMS`.
- `QueryInterface` and `AddRef`/`Release` on both immediate objects moving the owning retained objects' counts.